The backup restore writes its staging tree with its own hand-rolled walk: it creates and opens each directory component by hand, checks for links along the way, and writes files with unlink followed by an exclusive create. That duplicates what the shared confined file layer already does for the rest of the program. The layer cannot do this job yet because it still follows links that stay below its base.

I want the restore to write through that layer in a mode where any link anywhere on an entry's way makes the entry fail and nothing is written elsewhere. A link named as the file itself should be replaced, not written through. Files should still land as new inodes, so hard-linked live configuration is never changed in place. The layer should also offer a rename that never overwrites, a directory listing, and a way to examine an entry without following it.

Today `OpenBeneath` asks openat2 for `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. A symbolic link whose target stays under the base is followed, and only escapes are refused. That fits the `Beneath` reach, but not a tree the program lays out itself, such as a restore's staging tree. There, a link that points back inside the tree is just as unexpected. So `WriteEntryBelow` in the restore code walks components with `mkdirat` and `OpenDirectoryBelow`, and uses `fstatat` afterwards to say which component was a link.

I'll add a third reach between `Beneath` and `Anywhere` that follows no link at all. On the openat2 path that means adding `RESOLVE_NO_SYMLINKS` when the caller asks for it. `Open` passes the flag whenever `reach_` is that new value, and `OpenBeneath` gains a `noLinks` parameter. When the flag is set, the kernel reports a refused link as ELOOP. I'll turn that into -EXDEV, the same error a path leaving the base gets, so callers like the restore handle one case: "a link was in the way". With no links allowed at all, ELOOP can probably only mean a link was met, so the mapping loses nothing. The EAGAIN/EINTR retry loop stays as it is.

The fallback walk, `OpenByParts`, and whatever `WriteFileReplacing` uses to make missing directories must refuse every link in this mode too. I still need to check how `OpenByParts` treats a link that stays inside the base. `WriteFileReplacing` writes a temporary file and renames it over the name. That keeps the "new inode" property the restore relies on, and it naturally replaces a link named as the final component instead of writing through it. The restore's comment should then describe the temporary-file-and-rename approach instead of unlink and `O_CREAT|O_EXCL`.

The restore and similar callers also need a few more primitives, so I'll add them to the layer rather than leave raw syscalls in callers.

`Rename` opens both parents through `OpenParent`. Only the destination's parent is created when it is missing. It checks `IsProtected` on both leaves and calls renameat2 with `RENAME_NOREPLACE`, so an existing target yields EEXIST rather than being clobbered. A cross-filesystem move yields EXDEV, which matches the "left the base" meaning closely enough to document together. A link named by `from` is moved itself, because renameat2 works on the leaf name. Afterwards it fsyncs both parent directories. It returns positive errno values, like the other operations.

`List` opens the directory through `Open`, so the reach rules apply. It hands the fd to `fdopendir`, closing the fd itself if that fails. It then reads entries, skipping "." and "..", and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` so a link is reported as a link. An entry that vanishes between readdir and stat is skipped, not treated as an error. `Examine` does the same stat on a single leaf under its parent. Both fill a small `Entry` with a name, a directory flag and a link flag.

The test must run under both openat2 and the forced fallback. In each mode it should pin down the following:
- a plain read below a real directory works;
- reading through a link that stays inside the base gives EXDEV;
- writes through inner or outer links, including ones needing new deeper directories, give EXDEV and create nothing under the real directory;
- writing to a name that is itself a link replaces the link with a regular file holding the data;
- writes that need new real directories succeed;
- everything outside the base stays intact.